The text ex/importer window's Runeshift C->P and P->C buttons have no way to fail. When the letter converter cannot run, the list is overwritten with whatever comes back and the user is not told why. The buttons are also enabled once, at construction, so they do not track whether a converter is present later on. A failed conversion should leave the text as it was and report the reason, and the buttons should follow the converter's availability.

Right now convertLetters in the host struct is a function that takes the text and a direction and returns a QString. The window wraps it in a local lambda that always does list_->setPlainText with the result. Nothing signals failure, so there is nothing to report. The buttons are enabled once from bool(host_.convertLetters), and their pointers are not kept anywhere. I want the callback to take the text by reference and return a bool with an error string. That keeps the text untouched on failure and lets the window call report(error). The speaker export and ou im/exporter windows use the same pattern, so they should move to the same signature. Each plugin probably wires it to host.letters.convert, with a "not available" message when that is missing.

To follow presence changes, I keep the two buttons as members toPolish_ and fromPolish_. I add a public setLetterConversionEnabled(bool), which ANDs its argument with whether the callback exists, and a public convertLetters(bool). The plugin can then hook host.letters.presenceChanged to the enabling method. Inside convertLetters, I rewrite the list only when the text really changed, and a success clears the report. Tests should cover three cases. A failing converter leaves the list unchanged and shows the error. A successful conversion updates the list. A presence change toggles both buttons.